Several menu test files each repeat the same four steps to get a running game: start, mark the game started, hide the menu, and run twenty menu frames. They also carry includes they no longer use. The repetition should collapse into one shared step in the menu test fixture, so every test reaches the in-game state the same way and the files stay lean.

Today the dialog clock test opens with Start(), then sets Parameters().nStarted to 1, calls Menu().SetMenuVisible(0, 0) and runs MenuFrames(20). The dialog, help and first-frame tests repeat the same sequence. If how a game is brought up ever changes, every copy has to change with it and could drift. I am putting the sequence in the fixture in menufixture.h as StartGame(), with a comment saying what state it produces, and having each test call it. I prefer this to a per-file helper because the fixture already holds Start() and MenuFrames().

This file also includes dxdevice.h, commandmanager.h, <filesystem> and <string>. The fixture header now includes commandmanager.h and <filesystem>, and <string> too, and this file probably uses none of them directly, so I can drop them and sort the rest. The clock test keeps its checks that the timer scale is 1.0 once the game runs and stays at 1.0 after a dialog closes. Its behaviour should not change.